The code-page test file has grown into many small tests that cover overlapping ground. UTF-8 recognition and the U+FFFD replacement of invalid CP949 bytes sit in two separate tests, and the one-megabyte decode timing check stands alone beside the random round-trip test. The INI and settings test files have the same problem. I want the code-page tests merged into fewer, clearly named tests that still make every assertion they make today, so each test reads as one topic. No coverage or behaviour should change.

Today the file has four decoding tests that could be two. `Utf8IsRecognised` checks that valid UTF-8 (with or without a BOM) decodes as UTF-8, and that `IsUtf8Text` rejects overlong, surrogate, truncated, too-large, stray-continuation and plain-ASCII input. `InvalidCp949BytesAreReplaced` checks that a bad CP949 byte turns into U+FFFD and decoding carries on. Both test how `DecodeCodePage` chooses and recovers. Splitting them forces a reader to jump between tests to see the full decoding rule. The same goes for `MegabyteDecodesQuickly`, which is just one more decode of generated text, next to the test that already decodes random text and random bytes.

I'll fold the replacement cases into the UTF-8 test and rename it `DecodingRecognisesUtf8AndReplacesInvalidBytes`. I'll move the explanatory comment above it and widen it so it covers both halves: UTF-8 is taken as UTF-8, and otherwise an invalid CP949 byte becomes U+FFFD and the next byte is decoded. The four replacement assertions stay as they are. That covers a trailing 0xFF before 'b', a lone lead byte before a newline, a complete "가" followed by a dangling lead byte, and an embedded NUL passed through a length-aware QByteArray.

One of those assertions needs a small rewrite. The old code wrote "a\xFF" "b" as two adjacent literals so that the hex escape would not absorb the 'b'. It was wrapped across lines, which made it hard to read. I'll write it as `QByteArray("a\xFF") + 'b'` instead. That builds the same three bytes without relying on literal concatenation. The const-char* constructor is fine here because no NUL is involved.

The megabyte check moves to the end of the random test, and the test is renamed `RandomTextRoundTripsAndRandomBytesAndAMegabyteDecode`. I'll name the encoded buffer `megabyte`, not `bytes`, because the random loop already uses `bytes`. A distinct name avoids confusion and any shadowing warning. The timer must start right before the decode so that the random loop's time is not charged to the 500 ms budget. I'll keep the comment that the limit is generous for sanitizer builds. One trade-off: an earlier failing `ASSERT_TRUE` in the loop would now skip the megabyte check. I accept that, since a failure there already points to a decoding bug.

The other test files get the same treatment. In the INI tests, the 254-byte cut cases join the table in the section/key test, and the bad-input and random-edit tests merge into one. In the settings tests, the QSet comparison becomes a sorted list comparison, so `<QSet>` can go, and the stored-value table is reworked. A helper that reads a whole file replaces the hand-written QFile read in the file-based fixture. `<QElapsedTimer>` and `<random>` are still used in this file, so those includes stay.

What the tests must still pin down: every assertion from the old tests survives, including the NUL-in-the-middle case and the "가\uFFFD" case, which shows a valid pair is consumed before the dangling byte is replaced. The `IsUtf8Text` rejection list stays unchanged. The megabyte decode must still equal the source text and finish under the same limit. The old test names disappear, so any CI filter or exclusion list that names them probably needs a look.